The export settings panel corrupts record values it cannot show. Suppose an image definition is missing from the list. Opening the panel counts as a modification, and applying writes the list's first entry over the host's value. Pressing OK in a colour dialog on the colour already offered also risks being treated as an edit. Values should stay exactly as the host set them until the person actually changes a control. That includes flags no control shows and alpha in colours. A line that grows to two lines should never appear cut off.

Today the panel holds everything itself. It keeps mirror members for the salient, silhouette and background colours and for the three BOM separators, plus a simplification state. It has currentImageSettings, which rebuilds image settings from the controls, and fillLists, which fills the definition and canvas combos from fixed tables. Because the settings are rebuilt from the widgets, any record value the widgets cannot represent gets replaced: an unlisted image size turns into 4096 x 2160, and the host's groupByComponent would be lost. I want a single object, an ExportRecordMapping built over the Ui, that owns the record-to-control translation. It keeps the record and changes only the fields the person touches. The panel then holds that pointer in their place, and the colour, separator and simplification-state members go away along with their helpers.

I also add setStatisticsLine and a settleLayouts pass over the parent layouts, so a wrapped line is laid out at once, even on a hidden page. The constructor probably needs to tolerate a null mApplication. Tests should check several things. An unlisted definition must not count as a modification until a key press picks another entry. Accepting the offered colour, including one with alpha, must be no edit. A cancelled pick must keep #c80000, and a new colour must show as rgba. groupByComponent must survive apply.